The main window starts with an empty invoice grid. It never connects to the invoicing database, so it cannot list any invoices. At start-up it should connect and check that the database and the seller record are there. If either is missing, it should stop without showing the window. Once the user picks a date range and the window's filters, it should list the matching vehicle invoices in the grid. It should also select a given invoice by code and number when that invoice is in the list. Until this works, nothing can be printed or uploaded, which makes the tool useless.

Right now the main window header knows about a clock, a barcode helper, timer step callbacks, the filter widgets and a bare QTableView named m_dsGrid1. In the constructor the grid only gets row selection, single selection and no editing. It has no model and no database connection behind it, so the window has nothing to show. Nothing at start-up checks for a database or a seller either. ShowAtStart just shows or hides the window.

I want the window to own a connection, held in a unique_ptr to TJdcConnection. It also needs an InvoiceGridModel that it parents itself, plus a PrintRecord for the current invoice. A plain table model fits here better than a generic SQL query model because lists can run to a hundred thousand rows. For that reason the grid setup moves into a SetUpGrid helper that uses fixed row heights and per-column widths and visibility taken from the model's column table.

The startup check goes in a PrepareDatabase step run from showEvent through FormShow. If the database or the seller is missing it sets m_startupEnded, and StartupEnded() lets the entry point skip showing the window. I am making QueryInvoices a public method that takes start and end bounds as "yyyy-mm-dd 00:00:00" strings, start included and end excluded, with an optional invoice code and number. That way both the query button and later steps, such as reselecting after a print, go through one path. I expose JDC(), GridModel(), Grid() and CurrentRecord() so the print and upload steps and the tests can reach them without friend access.

The context menu needs care. The grid uses a custom context menu, and PopupMenu1Popup decides what to enable based on HasCurrentRow. An event filter on the grid's viewport lets me handle mouse presses before the menu opens. That is probably so a right-click selects the row under the cursor first, the way the old grid behaved. m_gridMenuAttached keeps track of whether the popup menu is currently tied to the grid. Handlers go through Guarded or RunGuarded so database errors reach the shared error display and don't escape into Qt.

Existing window tests must not try to connect. Their fixture will write an empty DSN unless a test names a data source. When the DSN is empty, the window should make no connection at all. Tests should cover these points for each available backend: start-up with a seller present lists nothing until a query runs, and a missing seller ends start-up with the window left unshown. A query over a single day returns exactly that day's invoices, because the end bound is excluded. The requested invoice ends up as the selected row.